Someone using only the keyboard, or a screen reader, cannot do everything a mouse user can with the three path lists. Pressing Delete while the focus frame rests on an entry that is not selected removes nothing. A reader should be able to select and unselect entries as table rows, hear what a removal did ("Removed /b; 2 entries left", or "1 entry left"), and find that the main window reports itself as a window. Separately, the path column should widen and narrow with its list when the window is resized, starting from any width the user set, and return to that width when the window shrinks back.

Today the Delete key only acts on a selected entry. The gesture test proves this: after a removal nothing is selected, a second Delete is pressed, and the list has to be unchanged. For a keyboard user that is a dead end. After a removal the focus frame sits on the next entry, but nothing they can see shows that Delete will do nothing there. I want Delete to act on the selected entry, or, when nothing is selected, on the current index that the focus frame marks.

This means the old follow-up check is now wrong by design. A second Delete after a removal will remove the entry the focus moved to, and that is intended. What the test should still guard is that a removal leaves nothing selected, so no other gesture silently picks up the entry that moved into the removed one's place. So I'll replace the second keypress with a check that selectedIndex() is 0 after any gesture that removed something. That check now covers list 1 too, which the old condition left out. A new test sets the current index with NoUpdate, confirms selectedIndex() is still 0, presses Delete, and expects "/b" gone from each of the three lists.

For screen readers, the list's accessible interface has to offer a table view of its rows, and it has to be tied to the same selection the view uses. The test should pin all of that down. There are two rows and one column after the removal. selectRow(1) should make selectedIndex() return 2, which is one-based. selectedRows() and isRowSelected() should agree, and cellAt(1, 0) should be named "/c". selectRow(2) is out of range and should return false. unselectRow(1) should clear the selection back to 0. Finally, a row selected through the reader and then removed with Delete ties the two paths together. Qt's stock item-view accessibility probably covers some of this, but I still need to check whether its row selection reaches the view's selection model the way selectedIndex() reads it.

The reader also needs to hear the outcome. I'll put "Removed <path>; N entries left" into the list's accessibleDescription after every removal, with "entry" in the singular when one is left. The main window's interface should report QAccessible::Window, so readers treat it as a frame.

The column width is the other half. Before this change the resize test checks list geometry but not the header section. I don't want stretchLastSection, because it would override any width the user drags to. Instead I'll keep the width the user last set and add to it how far the list is wider than its base width. At base size the path column is 467. When the lists are 100 pixels wider it is 567. If the user sets list 1's column to 300 and the window grows so the lists gain 50, that column becomes 350 while list 2 goes to 517. Shrinking back returns list 1 to exactly 300.

The tricky part is telling a user's resizeSection apart from my own resizes, so that my changes are never taken as the user's new width. The test calls resizeSection directly and then checks both growing and shrinking back, which pins down that the user's width is stored and that the two lists are tracked separately.